When a session fails while a page still holds an unsaved change to a row of a permanent table, two paths lead back to a working connection, and they should behave differently. The page's own Reconnect should keep the change without asking, and the change should still save once the page is connected again. Choosing Connect on the failed profile in the connection browser replaces the session, and that ends the change. Today that path does not clearly ask first in words that fit Connect, and it is not clear that it asks at all. It should ask, answerable from the keyboard, and Escape should keep everything as it is.

The window test class already covers `reconnectAsksAboutRowEdits`. It uses the `pageWithRowEdit` helper to get a page whose result model holds a row change, and it checks the "The row changes not saved yet were discarded." message. What is missing is the case where the session has failed on the server side and the user takes the browser's Connect path instead of the page's Reconnect. Connect on a failed profile builds a new session and drops the old one, so a row edit tied to the old session cannot survive. The user should be told so before it happens, in wording about connecting again, not wording borrowed from Reconnect.

The page's Reconnect revives the same `Session` object. In that case the edit has to stay and still save. So the question belongs only on the browser's Connect path. I will probably need to change how the connection browser's Connect action handles a profile whose session is in `Session::Failed`. It should look for pages on that session with unsaved row changes and ask under the title "Connect" with the text "Connecting again replaces the failed connection and discards the row changes not saved yet in %1.", filled in with the page title. How the browser finds those pages, and whether it reuses the existing prompt machinery, still needs a look in the browser and page code.

For the test, I make the session fail for real. I run `pg_terminate_backend` against every other backend of the test database, wait until the state is `Failed`, and confirm the model still has changes. First I take Reconnect through the page's button and require that no question appears and that the page keeps the same session. Then I save with an accepting dialog and read the table back, expecting "EDITED" and "two". That pins down that Reconnect neither asks nor loses the edit.

Next I edit again, "EDITED AGAIN" on the second row, and fail the session a second time. The browser posts its "Connection Failed" notice. The test has to absorb that notice first, or it would be confused with the Connect question. After that I select the profile in the browser's tree through `BrowserModel::profileIndex` and trigger the action whose text is "&Connect".

The edge cases are the two answers. With Escape, the title and text must match exactly, the page must keep the same session, the changes must stay, and `connectedSessions()` must remain empty, so no new connection is made behind the user's back. With Discard, the old session is destroyed, which I watch through a `QPointer`, and a connected session appears. The page survives with no session and no pending changes. By then the texts list holds two entries, one from each trigger, which confirms the question is asked again rather than the first answer being remembered.

Two earlier failures should return early, because `fail` runs its checks inside a lambda. That stops a broken server step from cascading into misleading checks further on. I also add the new slot to the private slots list.